The ERP connection is described everywhere as a list of FireDAC-style "Key=Value" strings such as "DriverID=MSSQL", "OSAuthent=Yes" and "User_Name=sa". Every caller builds and parses that text, so one typo or a wrong key quietly breaks a connection. I want the connection described by named fields instead: driver, server, database, user name, password, and whether Windows authentication is used. The trimming and authentication-choice behaviour should stay the same, and the tests should check those fields directly rather than string lists.

Today ErpConnectParams takes the verify type and the four raw inputs. It returns a QStringList that starts with "DriverID=MSSQL", "Pooled=False" and the trimmed Server and Database entries. If verifyType equals evtWindows it then adds "OSAuthent=Yes". Any other value adds "User_Name=" and "Password=" with the trimmed values. OpenErpConnection, the publishing worker, the fixture and DbConnection all pass these strings around, and the tests compare string lists, so key spelling is part of what they check.

I'm replacing the list with a DbConnectionSettings struct built with designated initializers and producing it from ErpConnectionSettings. OpenErpConnection then takes the struct. DbConnection gets a Settings member in place of Params, and PublishingWorker gets ConnectionSettings() in place of ConnectionParams(). I'm keeping the keyword-list shape out of the new API. An ODBC connection string is probably still built from it inside DbConnection, and that builder needs a look because it now reads fields instead of keys. The "Pooled=False" entry has no field here, so I need to confirm the connection still behaves unpooled.

In this dialog test the data column becomes a DbConnectionSettings, so the type has to be registered as a metatype and support equality for QTEST. The Windows row expects OsAuthentication set to true and no credentials. Index 1, and also index 2 as "any other index", expect UserName "sa" and an empty Password, because the whitespace-only password trims to empty. The padded server and database must still come back trimmed. While I'm in this file I'm also moving the ErpConnection include after ErpConnectDialog so the includes stay sorted.